The image store's decode queue has no limit. Every new key passed to `get` is remembered and queued, so a UI that asks for many images at once (for example a long scroll through a chat full of attachments) can pile up an unbounded backlog of decodes and entries the user may never see. The queue should have a configurable capacity. When it is full, `get` should still answer Loading, but it should not remember a new key, so a later `get` asks again. A missing key that is due for a retry should stay Failed until there is room.

Today `get` inserts an entry, marks it Loading, pushes the key onto `queue_` (a `std::deque`) and wakes a worker through `work_cv_`. Workers wait on that condition variable, pop a key, bump `running_`, and release `mu_` while they load and decode. Idleness is `queue_.empty() && running_ == 0`. The destructor sets `stopping_`, clears the deque and notifies all workers. Each worker then sees `stopping_`, calls `SDL_TLSCleanup` and returns. Nothing bounds the deque, so its length is set only by how fast callers ask.

I want to replace the deque and `work_cv_` with the project's `base::Channel<std::string>`, built with capacity from a new `Options::queue_capacity`. Other code is moving to the same channel type, so this keeps one queue abstraction. `try_send` gives me the three outcomes I need (Sent, Full, Closed) without blocking the UI thread. I could cap the deque by hand instead, but that would reimplement what the channel already does. Because the channel's contents can't be inspected under `mu_`, I need a separate `outstanding_` counter for idleness. It goes up in `get` only after a successful send, and it goes down when a worker finishes a key or skips it. `is_idle` and `block_until_idle` then become `outstanding_ == 0`.

The refusal path has two cases. For a freshly inserted key, I erase the entry and return Loading with no image. Because nothing is remembered, the next `get` inserts it again and retries the send. For a Failed-and-missing key that is due for a retry, I return its current state unchanged, so it stays Failed with its error until a send succeeds. During shutdown, Closed is treated like Full. `get` calls `try_send` while holding `mu_`. That is acceptable only because `try_send` never waits. The worker's blocking `receive` runs outside `mu_`, so the two can't deadlock.

Shutdown also changes. The destructor sets `stopping_` under the lock and then closes the channel. I can no longer clear what is queued, so workers receive leftover keys, see `stopping_`, decrement `outstanding_` and skip them. That relies on `receive` returning `std::nullopt` once the channel is closed and drained, which I should confirm in the channel header. `SDL_TLSCleanup` moves after the receive loop so every worker thread still runs it on the way out. The header needs the channel include, the new option with a comment explaining the refusal behaviour, and the member swap (`requests_` and `outstanding_` in place of `work_cv_`, `queue_` and `running_`). The constructor initialises `requests_` from the options.

The test should make the queue fill up deterministically: one worker and capacity 1. The loader blocks on the first key until the test releases it. While the worker holds "busy", `get("queued")` fills the channel and `get("refused")` is turned away; both answer Loading. After release and `block_until_idle`, "queued" is Ready and "refused" is Loading again, because it was forgotten and is now being requested fresh. After waiting once more it is Ready. The existing idle and timeout tests should still pass under the counter-based idleness.